Humidity pushes the solver's air density the wrong way. Air more humid than 78 % comes out denser, and drier air comes out thinner. Since water vapour is lighter than air, humid days get too much elevation and dry days too little. This changes real answers, including the main dialog's first-run vertical correction. Separately, a wind azimuth written as a negative angle, such as -270, picks the wrong side for vertical wind drift. Both need fixing so the drop corrections can be trusted.

In `computeAtmosphere` the density factor is multiplied by (1 + (e/29.53)·((h − 78)·0.00378)). Above 78 % humidity that term is positive, so humid air comes out denser, which is backwards. The fix is to flip the sign to a minus. At h = 78 the term is zero, so standard-humidity results stay put. Everything away from 78 % moves. The main dialog's first-run compute changes from 26.13 to 26.18 MOA, so the humidity in the first-run inputs is probably below 78. I need to update the three dialog tests that expect 26.13. The old "answer shooters know" comment also no longer holds, so I'll drop that wording. A solver test should pin down that wet over usual equals 1 − 1.93/29.53·22·0.00378 (about 0.9946) and that dry air is denser than air at 78 %. An end-to-end check should show saturated air at 35 °C needing a little under one MOA less at 1000 m.

In `prepareInputs`, `windSideSign` checks whether the normalized azimuth lies in [0, 180]. Every negative azimuth therefore gets −1, so −270, which is the wind from 90, gets the wrong side. I'll fold the angle into [0, 360) first and compare there. The normalized value itself stays as it is. The cases to pin are 0, 360, −360, −180 and −270 giving +1, and −0.5 giving −1.